The strum analyser marks a string as heard even when it is left out of the strum, as long as a lower string's partial sits near where it would sound. Take a 7-string B tuning with the low B played well flat and G3 left out. B1's third partial then lands about 108 cents below G3, and G3 is reported heard. The analyser should not report a string that is only a lower string's partial, and every string actually played should still be heard.

In FirstPass each string is fitted in its band, and the fit is dropped if its fundamental falls outside lo..hi. The fit is then marked Heard purely on energy: OwnEnergy is positive and at least the strongest string's energy times Quietest(...). The band reaches a little past a semitone so the fit works near its edges. So an unplayed G3 can lock onto B1's third partial 108 cents below its target, carry plenty of energy, and be called heard. The energy rule cannot tell this apart from a real string. I could narrow lo..hi to a semitone, but that hurts the fit the wider band exists for. Instead I add kLargestOffCents at 100, since a string is played at most a semitone off. A fit is rejected only when it reads past that limit and also lies within kSharedLobe resolutions of some heard lower string's partial, checking k from 1 to kMostPartials.

Requiring both conditions keeps a genuinely detuned string that is clear of other partials, and keeps any string within a semitone even if it sits on a harmonic. Lower strings are settled earlier in the loop, so their Heard flags and PartialHz values are ready to use. A rejected string stays out of strongest, the same as a quiet one. The test should add the 7-string B case, with the low string down 8 and string 4 left out, next to Standard E. It should check that every string's Heard matches whether it was played.